When another program outside our shared state holds the token's USB interface, a call that needs the token has no firm limit on how long it waits. Finding a token at C_Initialize or when a token arrives can also stall behind that other program. The wait should have a bound: a call waits at most as long as the token's longest command, then fails with nothing sent. Finding a token should only wait for a holder that has died. Callers also need a way to tell a claim held elsewhere, or a pinned claim that was lost, from a real device failure.

Today the channel's own comment says a live holder outside this process's shared state is waited for as long as it holds the token. There is no overall limit, so a slow or stuck foreign process can hold up any call, and token discovery too. Under the lock, ClaimInterface does not yet avoid re-enumerating on an exclusive-access error, which would cut the device from under another process. The abstract token interface exposes HeldClaim, OtherClaimsSeen and PinClaim, and PinClaim takes only a concrete serial or 0. I plan to bound the wait by the token's longest command, a key generation, and shorten it only for the virtual test bus through an environment setting. I do not want a fixed short timeout, because a legitimate long command from the other process would then fail our calls spuriously.

On this interface I add virtual hooks with harmless defaults, because not every token implementation sits on a channel. SetWaitForCall switches between the call wait and the dead-holder-only wait used while a token is being found. ClaimHeldElsewhere reports that the last claim gave up. PinnedClaimLost reports that an exchange failed because the pinned claim was gone and nothing went out. PinClaim also gains kFirstClaim: it pins the claim held now, or else the next one taken, and leaves an existing pin as it is. That lets one store operation or one key use pin without knowing the serial in advance. The wrapper forwards all of these to the channel. A test should use a very long busy injection and pin that the call fails with CKR_DEVICE_ERROR, that nothing is sent, and that there is no re-enumeration under the holder.